The spreadsheet's formula handling has two flaws. A cell cannot hold a negative number: typing "-5" should show "-5.0", and a unary minus in front of a cell reference, as in "2*-a4", should negate that cell's value. Also, when an entry would create a circular reference, including a cell that refers to itself, the pupil gets the same cycle warning twice in a row. It should appear once. The cell should still be cleared and its neighbours left untouched.

The expression evaluator handles numbers, cell references and binary operators, and "1/0" already gives "İfadede hata var!". A leading minus, or a minus right after an operator, is probably being read as a binary minus with no left operand, so the entry fails or is rejected. I want unary minus at the start of a term, so "-5" evaluates to -5 and "2*-a4" works when A4 holds -5. I'd rather handle it in the parser's primary/factor rule than special-case a "-" prefix on literals, because negating a reference has to work too. Edge cases to keep in mind are a minus after an operator, a minus before a lowercase reference, and display formatting, which should be "-5.0" in the same style as "10.0".

For cycles, the recorded messages currently hold the cycle message twice for both the two-cell loop (A1 refers to B1, then B1 is set to "A1+1") and the self-reference "c3*2". The check or its message probably fires along two paths, for example once when the entry is validated and again when the cell is recomputed or the rejected text is written back. I need to find where it fires twice and make sure it is reported only once, while keeping the rest: the offending cell stays empty, A1's text "B1" survives, and the edit box is cleared. The tests should pin down the negative results and a single cycle message in both cases.